Grep results over local files can show known secrets in clear. If a match is cut to fit the byte budget, the cut can expose part of a secret. A secret split across lines or across read chunks also escapes masking. Grep should be able to take the known secrets and return every line already masked, with the line numbers still correct.

Today LocalFileProvider::Grep takes only a dir, a pattern and max_bytes. GrepLines reads the file descriptor directly with ::read through ScanLineBlocks. Any masking can only happen afterwards, on lines that are already split and possibly already cut to fit max_bytes. That means a secret spanning a line break, or one that straddles two 64 KiB reads, is never seen whole. I will add a nullable KnownSecrets pointer to the FileProvider::Grep interface, and every implementation has to take it: Masked, Scoped and the test forwarding provider simply pass it on. In the local provider I will mask the raw byte stream before splitting it into lines. A reader wraps ::read and feeds each chunk through a SecretStream, holding back whatever the mask may still change until the next read or Finish(). GrepLines then takes a read function instead of an fd.

Because masking comes first, matching, keeping and counting against max_bytes all work on the masked text. Line breaks inside a secret must survive so that line numbers stay true. A null pointer must behave exactly as before. The doc example has to pass nullptr. Tests should cover a secret split across a line break, one split across a read boundary, and one that sits on the max_bytes cut. Call sites elsewhere probably need the new argument too.